Several sources in the Lumatrek stream code do not match the project's formatting style. Calls and conditions are wrapped well short of the configured line width, so short tails such as a lone final argument end up on their own line. The one-line `CONVERT` macro and some tables and empty function bodies are also laid out differently from what the formatter wants. Running the formatter over these files should produce no changes, and a formatting check should pass. Behaviour must stay exactly the same. Only layout changes, so later diffs carry real changes and not whitespace churn.

The code in this file works. Its layout just disagrees with the formatter. In `reportNoMemory`, the `ReportError` call spills its last argument, `0);`, onto a line by itself even though the whole call fits on one line. The `LT_openSlot` call in `dispatchRecognition`, the `bPassage` condition and the `LumatrekIoCallback` call in `dispatchInputs` are split at different points from where the formatter breaks them. `CONVERT` is a single long `#define` holding a whole lambda. The formatter wants the lambda body split across continuation lines with the backslashes aligned at the right margin.

Every formatter run therefore rewrites them, and any real edit nearby picks up unrelated reflow. The same drift shows up in the neighbouring sources, where the fixes are of the same kind. `kTimeRules` has several entries packed per line. Signatures such as `refuseTooBig` and `PXRLT_xpegCallback` are broken early. The ternary continuation in `serveRunState` is off by one column. `keepRecord` has its empty body on the same line. All of these get the same treatment.

I apply the formatter's output as it is rather than tidying by hand. Partial manual fixes would just leave the next run with more to change. That includes the spots where the formatter's choice looks a little odd, such as the separate `{}` after `keepRecord`, or the `0);` and `1);` tails on the second `ReportError` calls in `readBody` and `connectStream`, which still wrap because the extra indentation pushes them past the limit. Fighting the tool line by line with suppression comments would defeat the purpose of a check that simply passes.

The one place that needs care is the macro. Splitting `CONVERT` over lines relies on every line except the last ending in a backslash with nothing after it. The expanded lambda must still be `[](LumatrekHandle *h, const uint8_t *w, uint32_t n) -> int`, with `(void)n;` followed by `return expr;`. That keeps every `kConfigPackets` entry, such as the `ConvertVersionRecord` one, expanding to the same code. Nowhere else are tokens touched: argument order in the calls and the operands of the conditions stay the same, only whitespace moves.

For verification, the formatter's check mode over all the affected files should report nothing left to change. The build should succeed with no new warnings, which matters most for the macro continuation. The existing tests for config packets, recognition dispatch and I/O callbacks should pass unchanged. If the project allows it, comparing object output before and after would confirm that nothing but whitespace moved.